The layered app component never creates its share controllers, so sharing to the maker's other installed applications does nothing. Once initialisation completes, the app should start looking for those sibling apps without blocking the UI, and set up sharing. Teardown must release any share popup cleanly.

Right now initialiseComplete only starts the initialiseCompleteTimer. A comment says the share controllers will be made once the online services are part of the build, but that never happens, so no send-to-app controller exists. The fix is to build them in initialiseComplete itself, because the message loop is running by then. If I wait for the timer callback, the sibling-app search starts later than it needs to. I give SxProShareSendToAppController the component, the folder from getSendToSearchFolder and the current executable, so the app can leave itself out of the results. I expect the controller does its search on its own thread. I guard creation with a null check in case initialiseComplete runs more than once, and I still have to check whether createShareController needs the same guard.

In the destructor, releaseShareCallOut has to run before layerPanel is deleted. That way no call-out is left pointing at a component that is being destroyed. The header needs the new members and declarations. A test should check three things: initialiseComplete creates exactly one send-to controller even if it is called twice, a second call does not start a second search, and destroying the component while a share call-out is open does not crash.